Several tests make the data folder the same way: a first start of the administrator "anna" on 14.04.26, a check for "ready 2604", then a clean exit. Each test repeats this block. It should live in one shared place so the tests stay consistent and a change is made once.

Today the EinSpeichernWaehrendDesImportsWirdGestoppt test opens a scope and creates an Arbeitsplatz for "anna" with basis and "140426". It asserts that zeile() returns "ready 2604", printing fehlerausgabe() if it does not, and that beenden() returns 0. The scope then closes so the process is gone before the test goes on. The same block also sits in the RueckblickLauf, JahreswechselZweiArbeitsplaetze and ZweiArbeitsplaetze fixtures. I am moving it into an inline free function in the header next to Arbeitsplatz, taking basis, and keeping the same assertions. The end of the function replaces the scope, so the Arbeitsplatz is still destroyed before the caller continues.

One catch is that ASSERT_EQ inside a helper only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, or the test would go on with no data folder. These are existing tests, so the one thing to confirm is that they still pass and still stop early when the first start fails.